When a tool's standard output is a pipe whose reader quits, or a redirect onto a full disk, the tool can be killed mid-update, or it reports success even though its results were lost. The tools should finish their file work, say on stderr that output failed, and exit with a failure status.

Today the tagging tool's main returns whatever tag_files returns. The sfv tool returns exit_status_for of the sfv_create or sfv_verify count. Nothing checks whether stdout actually took the data. Writing to a closed pipe raises SIGPIPE, and by default that kills the process, possibly between the writes of one file's update. A full device just fails quietly inside the stdio buffer, so the exit status can still say success.

I'll declare two helpers in this header. One ignores SIGPIPE, so writes fail with EPIPE like any other output error. The other flushes stdout at the end, checks ferror, prints "Error: standard output: TEXT" to stderr, and returns false. It has to get errno right. A flush that failed earlier leaves the buffer empty, so I keep the errno from entry, and I fall back to EIO if errno is zero. I'm not checking every printf, since updates must go on anyway.

In the sfv tool a lost output counts as one more failure. The tagging tool returns 1. Tests should cover both a closed pipe and a full device, with the exact stderr text, and the exit status. They should also check that create mode still writes the complete listing.